The broadcast benchmark only describes the hand-over/decode-only ratio in its header comment. It never computes or prints it, so anyone who wants the number has to divide two console figures by hand, from single noisy runs. It should print that ratio itself, by wall time and by CPU time, from the medians of five repetitions run interleaved. It should report it the same way as the other benchmarks in the project.

Right now the file ends in BENCHMARK_MAIN(), so it runs BM_BroadcastDecodeOnly, BM_BroadcastHandOver and BM_ShortFrame3Des once each, prints the usual console table and stops. The header comment talks about the hand-over rate over the decode-only rate, but nothing produces it. Several sibling benchmarks are moving to a shared RatioReporter.h, which has RatioArguments, a RatioReporter and a PrintRatio that takes a label, two benchmark names and a target. I should use that here rather than write my own reporter or do the division inside this file. That keeps the repetition count, the interleaving and the median handling the same everywhere. A local helper would drift, as the removed copies in the other files already did.

So main becomes explicit. It builds the argument vector with RatioArguments(argc, argv, 5), hands the adjusted count and data to Initialize and ReportUnrecognizedArguments, runs with the reporter, shuts down, and then prints "speed of the broadcast hand-over / decoding alone". The base is BM_BroadcastDecodeOnly, the compared one is BM_BroadcastHandOver, and the target is 0. I still need to check what a target of 0 prints, probably no goal line at all. I also update the header comment and add the include for <vector>. A check should confirm that both benchmark names match exactly. If one is filtered out, the reporter should skip the ratio quietly instead of printing garbage.